The door accepts only PCB or QBBS as its BBS type. Today's BBS packages (Synchronet, Mystic, WWIV, Enigma) hand a door a DOOR32.SYS drop file instead, so sysops running them cannot start it. DOOR32 should be accepted as a third type. The usage text should show an example for it, and a whole call should run from each package's DOOR32.SYS.

Right now check_arguments stores the three arguments in the session. It then sets bbs_ok only when BBSTYPE is exactly "PCB" or "QBBS". Anything else, and any MULTITASK value other than YES or NO, clears the window and shows the misconfiguration lines. The usage table kUsage lists only DOS-style PCB and QBBS examples. I am extending bbs_ok with an exact "DOOR32" match. The comparison stays case-sensitive, which fits the "Must be in CAPS" rule. I am also adding a usage line with a Unix-style path so sysops on current systems see how to call the door.

This is only the front door. The drop-file reader still has to parse DOOR32.SYS. That includes line 2, which can name an inherited socket, and line 11, the node number. So the session's pcbnode becomes a general node. Main also needs a socket line opener, and the status bar should treat DOOR32 like PCB for its node field and colour. Tests should check that the new usage line appears. They should also run a full call from each vendor's fixture, over stdio or the inherited socket.